The table doesn't yet carry a run from start to finish. When it opens, it reads nothing from the store. When it closes, nothing is saved, no totals are shown, and another game is never offered. The totals, about and help buttons only click. There's no splash screen, Escape, F1 or F2 handling, and no play-time limit. Closing the window from outside, or a Ctrl+C, should end the round cleanly and save without waiting on the player. The table needs this full run lifecycle so that statistics, the jackpot and the run number survive from one session to the next.

Today the TDealora constructor sets up the table, connects the controls and creates the Jack Pot window, and that's all. The options, totals, help and about buttons all go to menuClick, which only clicks. requestExit hands the exit straight to round_.requestExit. There's no closeEvent, so the window can close under the round. Nothing reads from or writes to the store.

On startup I'll read the stored state through a StoreController: start values, the screen mode, the options merged with the round's defaults, and the sound switch. I'll show the five card backs and call round_.restore, which is expected to put credit, statistics and the jackpot back on the table. The constructor also creates the run's windows in the order they depend on each other. The totals window takes the stored run number, and the log window then reads that number from totals_, so the log has to be built after the totals. I'll also add a splash panel, an F2 clock on the shield layer fed by a one-second timer, and Timer2 as a single-shot play-time timer capped at 900 minutes.

The closing path is the delicate part. If closeEvent arrives while the round isn't closed, I'll ignore it and post requestExit(ExitKind::Signal) on a zero-length timer. That way the round ends through its own gate and the table closes itself afterwards. I could have just saved in closeEvent, but that would skip the round's finishing logic. closingSteps is guarded by closingDone_ so it runs only once. It saves the state, plays the Home cue, and shows totals only when the exit wasn't a signal. It writes the log's finish line. If OfferAnotherGame is set and the answer is yes, it stores the start resolution and starts the program again instead of restoring the display. For a signal exit there's no player to answer. The reset questions in writeCloseValues are answered false, so an unchecked "save" box leaves its group as it was. requestExit also clicks No on any visible modal message box and closes the totals, about and log windows, so a pending question can't block the shutdown.

The saved jackpot is the table's jackpot when statistics are enabled, and the previously persisted value when they aren't. keepValidMoney runs before the money values are copied. Because writeCloseValues may change the options (reset boxes), they are written back and also pushed into round_.

Keys go through an event filter on the form, the view and the splash. Any key except F1 hides the splash. Escape leaves full screen and minimises. F1 opens help. F2 shows the clock while held, and auto-repeats are ignored on both press and release. Keys deliberately don't go through the round's gate. The menu buttons do go through round_.admit(Input::Menu) and run their windows through round_.runWindow. The options button keeps its placeholder for now. setOptions also redraws the card backs when the table is cleared, since the variant may change what they look like.

The header needs the new members, accessors and overrides, plus setDesktop so tests can script a desktop. Tests should pin down several things. Answering No to Exit leaves the round untouched. An exit pressed mid-deal is asked only after the deal. Another game is offered only when the option is set. The first Exit yes closes the round and shows TForm4. Signal exits save without asking. The monkey test should also answer questions and press windows at random.